Distributing files from the main window is about to stop blocking the GUI. The encoders will start on the run's own thread, and the progress window will belong to the main window and block it while the run lasts. The Form1 distribution test still assumes that pressing Distribute returns only after everything is done. It also inspects the progress window from inside the encoder call, which will no longer be on the GUI thread. The test needs to wait for each run to finish and still check what it checks today. That means the encoder options, the number of encodes, that nothing is remade until Distribute All Again, and the summary text.

Right now the test wraps the real runner in `PeekingRunner`, which holds a reference to the `FrmProgressSink`. In each `RunAndWait` it reads `currentWindow()`, checks `isVisible()` and the `WindowStaysOnTopHint` flag, and appends the window title to `seen`. The test then expects `seen` to be two copies of "Distributing Files". It also presses Distribute, presses it again and triggers `mnuFileDistributeAgain`, all back to back. It relies on each press having finished its run before the next line. Both assumptions break once encoders are started on the run's thread. Reading widget state from there is not allowed, and the press returns while the run is still going.

I'm dropping the peek entirely rather than trying to marshal it back to the GUI thread. The check it made, that the progress window is up and on top during the run, belongs with the progress sink. The sink's own test now asserts the stay-on-top flag, window modality, the parent and `activeModalWidget` directly. So the runner becomes a plain recorder of command lines. The "two encodes" check becomes `commandLines.size() == 2`, and after the second round, 4. The first command line still has to contain the big source and end with `-q7`, which keeps the options check intact.

For waiting, I'll add a small helper that takes the click as a callable. It sets up a `QSignalSpy` on `Form1::distributionFinished` before clicking, so a quick run cannot finish before the spy exists. It then verifies `isDistributing()` right after the click, which pins down that the run really is asynchronous, and waits up to 60000 ms for the signal. One caveat is that `QVERIFY` inside a helper only returns from the helper. A failure there would let the test carry on, but the later comparisons would fail anyway after the first failure is recorded, so I accept that.

The second Distribute press has nothing left to make, and the helper still expects it to report as distributing and then emit finished. So a run with zero work must still go through the start and finish path rather than returning early. If it doesn't, this test will catch it, and that is the behaviour I want pinned.

The test also has to call `sink.setParentWidget(&w)`, since the progress window is now window-modal to the main window. After the waits, `sink.currentWindow()` should be null, and the first message should start with the "Copying Complete" summary and the 69 kB figure, as before. The expected text stays as it is. Other tests that press Distribute and read results straight away probably need the same helper, and that still needs a look.